The main window's page container is still named as if it were a plain stacked widget, although it is a PageStack. That makes the window code misleading to read. The off-screen warm-up of hidden pages also sizes each page from whichever page happens to be current, when it should use the area the container gives its pages. Separately, three places each keep a private copy of the "set a style sheet only when it changes" helper. I want one shared helper next to the theme's sheets, the warm-up sized from the container itself, and the container named for what it is, with no visible change in behaviour.

The main window builds its pages in buildPanels: a title bar, the main volume strip, and a PageStack that holds four slots. Only the EQ page is real at start. The input, mixer and delay slots are empty QWidgets that buildHiddenPages later swaps out through replaceWidget, deleting what comes back. The member holding that container is called mStackedWidget, which reads like a QStackedWidget. That misleads anyone who relies on PageStack-specific behaviour such as replaceWidget. I'm renaming it to mPageStack in the header and at every use: buildPanels, showStartPage, buildHiddenPages, warmUpNextPage and showPage. The logic at those sites stays the same, including showPage clearing focus when it sits inside the outgoing page and the index differs from the target.

warmUpNextPage is the one place where I'm changing behaviour as well as the name. For a hidden page it currently calls setGeometry with mStackedWidget->currentWidget()->geometry(), then renders into an image sized from page->size() and devicePixelRatioF(). That ties the warm-up size to the current page's geometry, which is probably only correct as long as the container has actually laid that page out to fill it. The container's contentsRect() is what the pages are meant to occupy, and it does not depend on which page is showing. So I'm using mPageStack->contentsRect() instead. The rest stays as it is: the order array, the mPagesWarmed counter, and the reschedule while mUIMMIX->cellsBuilt() is false.

The sheet helper exists in three forms. The mixer page has a file-local restyle. EqEditorCore has a private setStyle member. The output channel strip has a file-local setSheet in an anonymous namespace. All three compare styleSheet() with the new sheet and call setStyleSheet only when they differ, because re-polishing is what refreshes would otherwise spend their time on. I could pick one of these and have the others include it, but none sits anywhere shared. The Theme namespace already owns the shared sheets and colours, so Theme::setSheet(QWidget*, const QString&) fits there. Theme's header gets a QWidget forward declaration, and the source file includes QWidget.

Then I replace each call site. In UIMMIX::highlightLabels that means the row labels and headers. In EqEditorCore it covers showToggleStyles, showBypassState and toggleChannel, and setStyle leaves the class declaration. In UIOutChItem it covers updateUI, updateLed, setSelected, showFrame, setLinkHighlight, showPolarity and showSync. The output strip's comment now only covers setEditText, pointing to Theme::setSheet for sheets. Other callers of the old helpers may exist elsewhere in the project, so I'll grep for restyle, setStyle and the local setSheet before building.

The rename carries a risk beyond this file: any other code touching mStackedWidget would break the build. Since it is a private member, the window's own sources are probably the only users, but the compiler will confirm. An edge case in warm-up is a PageStack with a frame or margins. Here contentsRect() excludes them, whereas a current page's geometry should already sit inside them, so the two ought to agree whenever layout is settled.

For tests, I want the sheet helper pinned so that a second call with an identical sheet leaves styleSheet() unchanged and does no re-polish. A different sheet should be applied. On the window side, a test should check that the warm-up image size matches the page stack's contentsRect size times the device pixel ratio, whatever page is current. It should also check that the start page is still index Page::Eq, with the placeholders replaced at indices 0, 1 and 3.